Gathering a channel's samples for a time span allocates a fresh vector for every segment, and each of those is then copied into the caller's row. For long spans made of many small blocks, Steim blocks especially, that is a lot of allocation and copying. I want a segment to decode straight into storage the caller already owns, and the caller to learn beforehand how many samples a segment will give. The result must match what reading into a new vector gives today, including the count of samples actually found. That must hold whatever the caller's buffer held before.

Today SampleReader::Read does everything in one place. It zeroes the sound count and returns empty when seg.Count is not positive. It decides whether the data type is decodable and opens the file through FileFor. It caps the count with MaxSamplesInFile, assigns that many zeros to a new vector, and hands the vector to ReadText, ReadBinary, ReadBzip2 or the other decoders. The private readers take a std::vector<int32_t>&, but they only use its size and write by index, so nothing in them needs a vector.

The need comes from the record-list side. There, a span of segments should be laid into a row at an offset, with gaps zeroed and the rest of the row left alone. With only Read available, every segment still costs an allocation and a copy. The shape I want has two parts. Count(seg) returns the capped number of samples a segment yields. ReadInto(seg, span, sound) fills a span the caller supplies. Read then becomes Count plus ReadInto into a vector of that size, so it stays a thin wrapper. The readers switch to std::span<int32_t>. That is a signature change only, since out.size() and indexing behave the same. I considered keeping a vector-returning path and copying from it, but that keeps the allocation this work is meant to remove.

The subtle part is initialisation. Read used to rely on assign filling zeros. A caller's span may hold anything, for example a reused row or scratch buffer. So ReadInto must zero the positions the readers leave untouched: the tail past the end of the file, unparseable text lines, and all of it when there is no file, the code is unknown or the offset is negative. The comment on the Steim decoder says it writes every position itself. For Steim codes with a usable file and offset, I can skip the fill and save a pass over the buffer. I still want to confirm that the decoder's damaged-block path really writes every slot. Otherwise I zero whenever the file is missing, the offset is negative or the code is not Steim, and I return early in the first two cases.

Edge cases: an empty span returns at once with sound 0, which matches the old Count <= 0 path. An undecodable code gets no file, so Count sees a file size of 0, and the result is whatever MaxSamplesInFile allows for that size, all zeros. The sound count stays min(found, out.size()). Count and ReadInto each call FileFor, which probably reuses the already-open file through file_ and open_failed_. Small helpers, Decodable and IsSteim, keep the range checks in one place.

Beyond this file, the header needs declarations for Count and ReadInto and an include of <span>. The record-list gathering code will then size or offset into its row and call ReadInto, either directly or through a scratch buffer when the row cuts a segment.

A test should check, for each reader kind, that ReadInto into a buffer prefilled with a sentinel gives exactly what Read gives. The cases are binary, binary past the file's end, text with a bad line, Steim whole, Steim past its frames, a damaged Steim block, a negative offset, an unknown code and a missing file. The sound counts must match too, and Count must equal the size Read returns.